Progress while hashing only moves when a whole file finishes, so one very large file looks like a hang. The pipeline should hand work over in batches and report bytes as they are read. Verification must hash through that same setup as list generation, even though it shows no progress.

Today verify builds its own hashing setup inline. It passes hashInReportOrder a lambda that makes a FileHasher bound to cancel, and a job count from jobsFor(request.jobs, request.inputDir). generate_list does exactly the same. Now FileHasher takes an optional progress pointer and hashes a span of entries, and the pipeline sizes its slots by thread count and batch size. Copying that wiring into both callers would let them drift apart. So I put the choice of hashers and pipeline shape in one plan object built from jobs, input dir, cancel and a progress meter, and both callers use it.

Verify has no progress callback. I give it a ProgressMeter over an empty ProgressCallback so it goes through the same constructor as generate. I still need to check that the meter does nothing cheaply when the callback is empty, since the hashers will tick it on every read. Cancellation still goes to both the plan and hashInReportOrder, and the cancel.load() check after hashing still sets the Cancelled status. Tests should pin verify outcomes across several job counts, including files that span more than one batch, and that cancelling still ends in Cancelled.